The help browser is getting a check that refuses pages whose layout would freeze the program. The test of the delivered help archives only confirms that each archive is readable and its pictures decode. It should also confirm the browser still displays every delivered page, with no page wrongly refused.

Right now this test opens each of the four web archives the main windows use. It checks that the page is there, that every picture the page shows is stored in the archive and decodes, and that the archive names each picture twice, by location and by content ID. Nothing here hands the archive to the browser. The browser is about to start refusing pages it judges the layout could never finish. So a limit set too tight could block our own help pages, and this test would still pass.

I'll extend the same per-archive test. After the archive checks, it builds a platform::WebBrowser, navigates to the archive file, and asserts two things: showingErrorPage() is false, and the plain text contains the phrase the test already expects on that page. Reusing that phrase confirms the actual page is shown and not some fallback. I'll also widen the header comment to say the browser shows the page.